The pane benchmarks spend far too long running. Each timed step needs a costly set-up first: a selection, sometimes a move or delete, and an undo afterwards. The library keeps adding iterations until enough timed work has built up, so that set-up runs thousands of times. I want a fixed, modest number of iterations per row count. The pane-versus-floor ratio summary must keep working after that. The six pane cases repeat the same loop almost line for line, and the Qt start-up in main is copied between benchmark programs. Both should be written once. The program should also return the benchmark run's real exit status.

Today each of the six pane benchmarks builds a `Window` with `state.range(0)` rows and bails out if `ready` fails. Each then loops. It prepares the table, times one command through `timed` and `SetIterationTime`, and restores the table with one or two undos. `rowCounts` runs them at 500, 1000 and 2023 rows with manual time. Manual time is the cause. Google Benchmark decides how many iterations to run from the time I report, and each step is cheap next to its set-up and tear-down, so the real wall clock is many times the reported time. Pinning `Iterations(50)` in `rowCounts` bounds the work, and I want a comment there saying why.

Fixing the count breaks the summary. `RatioReporter` stores times under `run.run_name.str()` and later looks them up as name, row count and "/manual_time". The full run name carries every suffix the library adds, and it probably gains an iterations segment once the count is fixed. So the lookup would find nothing and the table would show dashes. I could hard-code the new suffix, but that breaks again at the next option change. I'd rather key on `run_name.function_name` plus "/" plus `run_name.args`, and have `printSummary` look up name and row count alone. The median rule stays as it is: with repetitions a median aggregate overwrites the per-iteration value, and nothing overwrites the median afterwards. An aggregate should share its function name and args with its iterations, so both land on the same key. That needs a quick check against the library version in use.

The six loop bodies differ only in three things: what runs before the timed step, the step itself, and what runs after. A small template, `paneCase`, taking three callables keeps each benchmark to one line and makes the set-up and restore pairing easy to review. I considered a single enum-driven switch, but callables read better and keep the timed part obvious. Named helpers cover the common pieces: `selectAllButLast`, `selectAndMoveDown`, `selectEveryOther`, `moveDown`, `deleteSelected`, `undo`, `undoTwice` and `nothing`. Lambdas cover the two cases that combine them.

Each case has to leave the table exactly as it found it, or later iterations drift. `UndoMove` and `UndoDeleteEveryOther` time the undo itself, so they restore nothing afterwards. `RedoMove` moves and undoes in its set-up, times the redo, then undoes again. `DeleteAfterMove` needs two undos, one for the delete and one for the move.

The Qt start-up in `main` is duplicated with the other benchmark program. It forces the offscreen platform and a font directory when unset, creates a `QApplication`, stops quit-on-last-window-closed, and initialises and shuts down the library. That moves into a shared `benchqt::run` in "BenchQtMain.h", which takes an optional reporter, and both mains call it. This file also installs a message handler that drops the offscreen "propagateSizeHints" warnings. I need to make sure the shared runner keeps that filtering, or the report gets noisy again. `main` should return the runner's status instead of a hard-coded 0, and still call `printSummary` afterwards.

To verify, I'll run the pane and floor benchmarks at all three row counts. Each entry should report 50 iterations, and the ratio table should be filled in for every pair rather than showing "-". Running with repetitions should show the median feeding the ratio. A bad flag should now produce a nonzero exit code.